The CSV export helper that builds the text of every pair (choosing the fast ASCII formatter when the decimal separator allows it) is declared `static` and sits among the `TResultMatrixText` member functions, right after `GetCellText`. Its sibling helpers (`PrepareParts`, `EmitCsv`, `AppendFixed`, `QuoteField`) all live in the file's anonymous namespace. This makes the file harder to read and maintain. I want this helper grouped with the other file-local CSV helpers. The generated CSV must stay exactly the same, and the file's standard includes should cover what it uses.

Today `PreparePartsOf` is a `static` free function defined between `GetCellText` and `BuildCsvFile`. It reads `DecimalSeparator()`. When `decimals` is non-negative and the separator is below 0x80, it calls `PrepareParts` with `AppendFixed`, using `decimals + 4` bytes per value. In that branch it quotes each value with `QuoteField`, and adds 2 to the byte estimate, only when `decimals` is non-zero and `NeedsQuotes(separator)` holds. In every other case it falls back to `formatValue`, passing each result through `QuoteField` and `Utf16ToAnsi` with an estimate of 8 bytes. Nothing about this logic needs to change. The only problem is where the function lives: a file-local helper is stranded among member definitions, away from the helpers it depends on.

I am moving it into the anonymous namespace, directly after `EmitCsv` and just before the namespace closes, and dropping the `static` keyword, since the namespace already gives it internal linkage. I could leave it where it is and wrap it in its own small anonymous namespace. That would keep two scattered blocks of file-local code, though, which is the thing I want to get rid of. Putting it at the end of the existing block also means that `PrepareParts`, `AppendFixed`, `QuoteField`, `NeedsQuotes`, `DecimalSeparator` and `Utf16ToAnsi` are probably all declared before it. I still need to check that each one really is visible at that point. `BuildCsvFile` comes later in the file, so its call still resolves. I will leave the continuation line of the parameter list as it is, even though it no longer lines up once `static` is gone.

I am adding `<type_traits>` to the standard includes. Something in the file probably relies on it and currently gets it only transitively. That dependency still needs a look so the include is justified and not just noise.

Since the body moves unchanged, a test should pin down that the CSV output is byte-for-byte identical across the branches. That means a period separator with several decimals (unquoted), a comma separator with non-zero decimals (quoted), a comma separator with zero decimals (unquoted), and both negative `decimals` and a non-ASCII separator, which should go through `formatValue`. Comparing the `BuildCsvFile` output before and after the move covers all of these.